When the disk holding the product folder starts failing, the library definition step reports it wrongly. One case is a disk pulled without being unmounted. Another is a FUSE file system such as exfat-fuse whose process has gone. Building library.txt, copying placeholders and composing the text either carry on or say the folder changed. They should say the disk cannot be written, naming library.txt and the actual error, the way the install stage already does. Users then see the real cause: a failing disk, not a moved or replaced folder.

Today openProductFolder opens the compared folder and keeps only a yes/no answer, product.changed, which is true when open returns ComparedFolder::Found::Changed. Every other answer counts as fine, so a folder whose disk is failing passes this check. build, copyPlaceholders and compose then go on and fail later with less clear errors. The check just before commit in build has a similar gap: m_compared->holds() gives a bool, and its false becomes folderChanged(). Meanwhile ComparedFolder reports four states (Same, Changed, Refused, Failing), and holds can now hand back an error. The install stage and LibraryFileArchive already switch on those states, so the library definition is the part lagging behind.

My plan is to keep the whole Found value and the error in Product, and add one helper, folderLost(found, error). It returns nothing for Same and Refused. For Changed it returns folderChanged(). For Failing it returns writeFailure for "/library.txt" with the error. All four call sites will use it. Refused stays nothing, because a refusing folder still serves for reading, as the comment in openProductFolder says. Refusal is dealt with elsewhere, in the copy or the write. After the switch I fall back to folderChanged(), so a value the switch does not cover still stops the work rather than letting it through.

The check before commit needs care. When m_compared is absent there is no folder to compare against, so I treat that as Same and commit as before. When m_compared is present, holds(failure) fills in the error and it goes through the same helper. So a disk that fails between writing and committing is reported as a write failure of library.txt, not as a changed folder. I could have kept the bool and added a second check for failing disks, but the other files already switch on holds, so sharing one mapping keeps the library step in line with InstallStage::folderLost.

A test should pin two things down. A disk that stops answering, such as a FUSE file system whose process is killed, after which askedAnew sees ENOTCONN, must produce the library.txt write failure, not the folder-changed message. A disk swapped in place must still produce folder-changed. The test should cover both the point where the folder is opened and the moment just before commit, probably driven by the stepped wizard's message hook.